At start-up, reading the voice and CW keyer settings files loads the phone and CW keyer windows hidden, even when nobody asks for them. They should load only when first shown or asked for. The side effects that matter still have to happen at start-up: the external keyer's window with its WK.txt settings, and calibration of an uncalibrated counting loop, so that the first F-key still keys.

Right now LoadVoiceSettings and LoadCWSettings refresh a window that is already loaded. When there isn't one, they call PhoneFrm() or CWFrm(), which builds the window hidden. The window reads the settings when it loads, so I can just drop the else branch for both, and a later PhoneFrm() or CWFrm() will show what was read. The CW window has a catch. Showing its settings also does work beyond the window itself. It loads frmWinKey when KeyingType is 5, and it calibrates the loop when Timing is CWTiming::Loop and LoopsPer60ms is 0. If I only drop the window load, an uncalibrated loop stays at zero until someone opens the CW window, and the WinKey settings don't load until then either. I'll do those two things directly in LoadCWSettings, only on the path where no window is loaded. A loaded window's ShowSettings already covers them, so that path returns early. That also needs the CWKeyer and WinKeySetup includes. The KeyingType used here is the one after the reset for a short file, so a partial file won't bring up WinKey.

Tests that expect the windows to be loaded after the settings load need to change. They should now get the window through CWFrm() or PhoneFrm() and check that it shows the file's values. Startup tests should expect both windows to be unloaded. New tests should cover two things. A loop with count 0 gets calibrated while the window stays unloaded, and a nonzero count is left alone. Type 5 loads frmWinKey hidden with WK.txt's values.